`Option Explicit` is accepted in places where VBScript refuses it. Today a user can close the wrapper function, write `Option Explicit` in the middle of the code, and open a new function, and the engine takes it. The directive should work only as the first statement of code given to the engine; comments and blank lines before it are fine. Anywhere else it should fail with error 1024, "Expected statement", as VBScript does. Scripts that run here should behave the same under real VBScript, and the reverse.

The current test shows the loophole. Text passed to `evalAt` is wrapped inside a user function. Ending that function with `End Function`, writing `Option Explicit`, and starting a dummy `Function D()` gives code the engine accepts. It then enforces declarations even for the code written before it. So the engine takes `Option Explicit` after other statements have already been parsed, which VBScript never allows. Tests that rely on this trick encode wrong behaviour.

The fix is to refuse the directive once any real statement has been seen. Leading comments and blank lines must not count as statements. When it appears later, the parse fails with 1024 "Expected statement", the error VBScript gives. One consequence: text given to `evalAt` always follows the wrapper's opening lines, so `Option Explicit` there can never compile. Both the plain case and the `End Function` trick become errors. I think that is correct rather than a loss. A user who wants declarations enforced should pass the whole script through `VBScriptEngine::addCode` and call the function with `run`.

The tests should pin down several cases through `addCode`. A leading comment and a blank line followed by `Option Explicit` still enforces it, so an undefined `y` gives "Error 500 : Variable is undefined: 'y'". A `Dim` makes the same code return 2. Without the directive, the undefined variable is simply empty. `addCode("Dim a\r\nOption Explicit")` must return false with `lastError().number` equal to 1024, and both `evalAt` forms must report "Error 1024 : Expected statement".